`dump --json` gives a script less than `harvest --json` does. Today it carries an events array only when the file cannot be opened or read at all. For an ordinary file, or one the loader stops on, a script gets just the joined `stop` text. I want `dump --json` to always list the load's events, with the same kinds, text and order as `harvest --json` reports for that file.

Running out of memory on a large picture should also be handled the way a load handles it: report the failure and keep what was read, rather than letting the dump crash.

Right now `readDump` gathers what the loader says through `messagesOf(window.takeEvents())`. That joins the events into one string, either for each record's `message` or for `dump.stop`, so the individual events and their kinds are lost. `writeJson` writes the header, the records and an optional `stop`, but no events. The only events array in the output is in `dumpPanelFile`'s catch for `Exception`. It is written inline there as a single error event when the whole file fails. So a script that handles both commands needs two code paths, and for most files it has nothing to parse at all.

The fix is to keep the events as they are taken. I'll add a `std::vector<LoadEvent>` to `Dump`, with the file field left empty, and route every `takeEvents()` call through one helper. The helper records each event as "status" or "message" according to `LoaderEvent::Kind`, and still returns the joined text, so `record.message` and `stop` read as before. The not-a-panel-file path gets a status event carrying `notPanelFileText`. When a record's read fails, its error becomes an "error" event. I'll put it at the front of the list rather than the end, because `loadPanelFile`'s failure path now puts the error first and the loader's events after it, and the two commands should agree. A single `writeEventsJson` writes the array with the path filled in. Both `writeJson` and the outright-failure object will use it, which removes the hand-built copy.

Memory is the second gap. A picture too big to allocate throws `std::bad_alloc`, which no catch in this file handles today, so the dump dies. I'll treat it as the loader's verdict for that record: `EOutOfMemory().messageWithReason()` becomes `record.error`, so what was read stays and the dump ends there. The same applies at the outer level in `dumpPanelFile`. To do that I'll collect the failure text from either exception into a string and report it once, to `errors` and, with `--json`, as the error event. For `readRecordTree` a `bad_alloc` is just another reason the tree stops early, so it is swallowed like `Exception`.

The tree reader decodes each picture a second time just to describe it. If that pass is unbounded, it can use up the memory the budget is meant to protect. So the stream gets its own `PixelBudget` of `pixelBudgetBytes` through `setPixelBudget`. I'm not sharing the loader's budget because the loader's budget is still holding the pictures it has read, and the description pass would be charged against it. `readDump` still receives `pixelBudgetBytes` for the loader, as before. Which budget the stream's own reads are charged to still needs a check on my part, but the tree reads happen through that stream.

For edge cases: a file whose trailing bytes lack a signature goes through the final `readRecord` and its messages still get recorded. A record with both messages and an error lists the error first. An empty events list still writes `"events":[]`, so the key is always there. `stop` keeps its place, and `events` now follows it.

For tests, the existing expectations on `"stop":...}` have to change to expect `,"events":` after `stop`. A new test should run `dump --json` and `harvest --json` on the same files, including a clean one, a stopped one and a non-panel one, and compare the events arrays directly. The out-of-memory path can be reached by replacing `operator new` in the test binary so that allocations at or above a set size throw. The test should then confirm that the record's error and the first event carry the out-of-memory text, and that the dump returns instead of aborting.